The native ad unit carries its own copy of the ad lifecycle: requesting an ad, handling the load result, the expiry timer, failure reporting, the click handler and the impression tracker. The banner and interstitial units have largely the same logic, so a fix made in one place can silently miss the others and the units drift apart. The native unit should share that common lifecycle with the other units. Everything a host or the logs can observe must stay the same: its debug and error texts, delegate callbacks, request parameters, and the order of impression tracking.

Today NativeAdUnit owns everything itself: adUnitID_, logger_, timingLogger_, state_, ad_, expirationTimer_, clickHandler_ and impTracker_. requestAd refuses outside AdState::idle with a native-specific debug line, resets the timing logger, observes request, moves to loading, and either loads from the bid payload or calls requestAds with width and height 0. handleAdResponse observes response, fails the load on an error or a missing ad (fatalDataError "catastrophic error: nil native ad"), and otherwise stores the ad, hands its response to the logger, schedules expiry, builds the ClickHandler and ImpressionTracker, moves to ready and tells the delegate. The interstitial unit's header comment describes the same sequence, so this is duplicated code and not native-specific behaviour.

The shared AdUnitLifecycle already does this sequence. It is parameterised by a Texts struct and calls back through AdUnitLifecycleDelegate. I will make NativeAdUnit own a lifecycle_ built from the ID, a constexpr kTexts and *this. kTexts carries the exact debug format and the nil-ad message the unit uses now, so logs do not change. requestAd becomes a forward that passes shared_from_this(). The lifecycle's completion holds that pointer, which keeps the unit alive until the result arrives, as the old lambda did. The old handleAdResponse, fail and expire go away. In their place come notifyDidLoad, notifyDidFailToLoad and notifyDidFailToDisplay, which route to the QVNativeDelegate methods. failWithoutAd becomes failToDisplay with the lifecycle's nilAdError, which still means fail and then did-fail-to-display. The include lines for AdLoad, BidPayload, AppStoreIdentifiers and ServerDelay move with the code that used them.

The lifecycle asks the unit for adSlotSize and prepareAd, so the native unit has to implement both in its header and source. adSlotSize must return 0 by 0 to keep the request unchanged. prepareAd probably just accepts any markup and returns no error, as the old "any markup is taken" did. I also need forwarding accessors ad() and logger(), and the old members come out of the class.

Some behaviour is deliberately left in the unit. The lifecycle offers recordImpression, but it observes display before fetching the impression URLs, while native fetches first. So trackImpression keeps its own order, using stopExpiry, fetchImpressionURLs and then observing display, with a comment explaining why. View-through impressions go through startViewThroughImpression and endViewThroughImpression, which I expect to check for a missing tracker as the old impTracker_ guards did. The destructor keeps its lastVisibility_ and adDisplayed_ condition. For clicks, clickHandlerForClick must take over the "nil click handler" clickthroughFailed report, because the unit now only returns when no handler comes back.

One subtle difference is timing. The lifecycle stores the ad only after the expiry timer is scheduled and prepareAd has succeeded, whereas the old code stored it first. Nothing observes ad() in between, so this should not matter. The expiry timer now locks a weak pointer to the unit before calling expire, which matches the old weak_from_this lock.

Tests should pin down several things:
- the native debug line when requestAd is called in a non-idle state;
- that a request without a payload asks for a 0 by 0 slot;
- the nil-ad error message and its did-fail-to-load callback;
- expiry yielding adExpired followed by did-fail-to-display;
- impression URLs being fetched before display is recorded;
- a click without a handler still logging clickthroughFailed;
- destroying a displayed, visible unit ending the view-through impression.